Verifying a package whose index holds millions of records uses far too much memory. The index reader builds a full list of records, then a second full list of entries, and the engine's own reader loads the same index again. On top of that, every entry whose data runs past the end of the file becomes its own problem sentence, so a badly truncated package yields millions of lines. The verifier should still report the entry count and truncation problems correctly, in bounded memory and with a readable, capped list of problems.

Right now ReadPackageIndex calls ReadIndex to fill a vector of IndexRecord. It then walks that vector and builds an IndexEntry for every record, each with a display name, and pushes every one into index.entries. For each entry whose data falls outside the file, it also pushes a problem string. When the index is cut short, the stopping byte comes from records.back(). The Verifier then takes the entries only to count them and compare with m_package.FileCount(). The engine's reader already holds every entry, so the verifier ends up paying for the index two or three times over.

My plan is to use VisitIndex with a callback, so no vector of records is ever built. The callback increments a new entryCount, tracks stop as it goes, and computes dataInFile. A keepEntries flag, defaulting to true so existing callers don't change, decides whether entries are stored. When it is false, the callback returns early for in-file records and for out-of-file records past kMostToldEntries, so neither display names nor entries get built for them. The first kMostToldEntries out-of-file entries still get their own sentences. The rest are summed up in one "and N more entries" line. The `outside` counter is awkward because it is incremented in a different place depending on keepEntries. I need to check that the two paths count the same way: exactly one increment per out-of-file record, and a sentence only while the count is ≤ kMostToldEntries. stop starts at 0, which matches the old behaviour when no record was read.

On the Verifier side, it passes false, compares against entryCount, and caps its own problems at 1000, reporting the remainder from Finished(). Tests should cover three cases. First, exactly kMostToldEntries out-of-file entries produces no summary line. Second, one more than that produces "and 1 more". Third, both values of keepEntries give identical problems and entryCount, and keepEntries=false leaves entries empty.